Typed wavelengths and band widths in the transmission range are read by throwing away every character that is not a digit. So "55,0" becomes 550 nm, "1,5" becomes a width of 15, and "w 7" becomes 7. A decimal point or comma should count as a decimal separator, and the value should be rounded to the nearest whole nanometre. Text with no readable number should fall back as other bad input does. Today a harmless decimal quietly becomes a value ten times too large.

The band rules take a typed centre and a typed width. A width must be a whole number from 1 to 50, otherwise the band is refused. A centre is kept only if the band stays inside the range, otherwise it falls back to 500. In the current tests, "385" with width 10 falls back and "390" is kept. TransmChosenWidth("w 7", false) returning 7 suggests the digits are pulled out of whatever was typed. If so, "1,5" reads as 15 and "55,0" as 550, which is a wrong value with no warning.

I want typed text read as a number, with either '.' or ',' taken as the decimal separator whatever the system format, and then rounded. So "550,4" gives 550 and "449.5 nm" gives 450. "55,0" gives 55, which is outside the range, so the centre falls back to 500. For widths, "7 nm" gives 7 and "1,5" gives 2. "w 7" has no leading number and now falls back to 1, like "70" and "". A trailing unit still has to be allowed. I don't want a stricter parser that refuses "nm", because the exposure and maximum boxes elsewhere accept units too and should behave the same way. Those tests also get decimal cases.

The tests need to pin down the cases that used to be misread. The clearest is "55,0", because the old reading gives 550, a value that looks perfectly fine. They should cover rounding of .4 and .5, a unit after the number, and letters before it. The refusals of "0", "51" and " 5" as band widths must stay as they are. I still need to check whether the width path should be tested with more than one system number format.